The page and platform headers are all in two flat directories. That mixes the page model, undo, view, window and properties code with plain text helpers and widget wrappers. The sources should be split into subfolders by concern so each layer is easy to find and keep separate. Every file that includes them has to keep building.

This source file pulls everything from flat page/ and platform/ paths: page/state.h, page/undo_stack.h, page/hit_tests.h, platform/number_text.h, platform/rounding.h, platform/picture_box.h and the rest. As those headers move into subfolders by concern, the old include paths stop resolving, so this file and its siblings have to point at the new locations. The subfolders are model, undo, view, window, properties and paint under page, drawing, forms and richtext under platform, and a separate base/text for number_text, rounding and line_ends, since those are plain text utilities with no widget ties. I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and hides the split. Rewriting the includes directly is cleaner.

Only the include block changes here. The code itself stays the same, and I keep the includes sorted under their new names. Other editor sources, the new paint file and the tests need the same edits. The build system's source lists probably need a look too. The build itself is the test: every translation unit must compile against the new paths.